The sound manager gives no runtime insight into which output device it picks when it opens, and there is no way to switch a debug trace on or off. Opening should be able to report the selected device by name in the debug output, but only when tracing is explicitly enabled. Initialization must stay silent by default.

Right now Initialize and Open write nothing to the debug channel, so when a user lands on the wrong device nobody can tell which one Open chose. I want a trace that is off by default and turned on per manager instance through m_Manager.SetTrace(true). A global or build-time switch would be the other obvious route, but a per-instance call lets a test enable it exactly where it needs to. When the trace is on, a successful Open emits one line of the form "Selected device = " followed by the device name and a newline. For the first device in the tests that name is "Primary Sound Driver".

I probably also need a test helper, testsupport::DebugCapture, that collects debug output written while it is alive and exposes it through text(). Its implementation still needs a look. The tests should pin down two things. Initialize with tracing left off produces an empty capture. An enabled Open produces exactly that single line, with nothing else around it.